F5 handling is split: the web view's own key handler reloads on F5, while the other browser keys (Alt+Right, Ctrl+L and the like) belong to the window. F5 should work the same way as those keys, as one of the window's keys. Pressing it while the page has focus should still reload the page.

Right now WebKitEngine::Callbacks::KeyPress catches F5 with no modifiers before WebKit's own handling, marks it handled, and calls engine.Refresh(). The same handler also deals with Ctrl+F and Ctrl+P. The other browser keys belong to the window, which sees every key before the page does. That leaves two places claiming F5. I want the window to be the one owner, so I drop the F5 branch from KeyPress and update the comment there to say that F5 and the other browser keys are the window's. I keep Ctrl+F and Ctrl+P in the engine because they open the engine's find prompt and print dialog. I should confirm that the window's handler really does map F5 to a refresh.

The engine test F5Reloads sent F5 straight to the bare view and expected a second request. Without the engine branch it no longer fits, so I remove it. In its place, BrowserKeysWorkFromThePage gets a check that clicking the page and pressing F5 fetches /b.html exactly once more. The page should still show B afterwards.